The lighting trick parser reads a RIB file and writes it back out with a few edits. To do that it turns on token recording, keeps every token of a request as an object, and streams them out with blanks once the request is done. On scenes with huge geometry arrays this is slow and uses far more memory than the text needs. I want the rewrite to build its output text directly while parsing, at much lower cost. The output must stay byte-for-byte the same as today's, including requests the parser does not know or rejects.

Today `TrickParser` calls `Tokens().SetRecording(true)`. In `RequestDone` it walks `RecordedTokens()`, streams each token's text and a blank into `out_`, adds a newline, and clears the list. `DiscardTokens` empties the recorded list so that `Option` and `WorldBegin` can write their own replacement text. A `PointsPolygons` with hundreds of thousands of numbers therefore becomes that many `Token` objects, each holding its own string, before anything is written. The final `Text()` then copies the whole stream once more.

The cheaper route is to let the tokeniser append each delivered token's text and one blank straight to a `String` sink. I'll do this with `CopyTo(sink)`. `Next` copies what it delivers. `PushBack` removes the last copy again, using a remembered start offset, just as recording forgets a pushed-back token. The parser's fast paths, which scan plain numbers without going through `Next`, must call `Copy` themselves. Otherwise the long number arrays would go missing from the output. On the parser side, `CopyTokens(&out_)` sets the sink, and `RequestDone` only has to add the newline and remember where the next request starts. `DiscardTokens` becomes a resize back to that start. For the same reason `Option` and `WorldBegin` must discard first and then append their own text; the old order would now cut off what they just wrote. I considered keeping recording and only making `Token` lighter. But the cost is in creating per-token objects at all, and a flat append into one buffer that can be reserved up front from the file size removes it completely.

The risk is that copying and recording drift apart on some path. Here are the paths I can think of. The end of input must copy nothing. A keyword that ends an open parameter list is read and then pushed back, so its text has to disappear from the sink and show up again with the next request. Unknown requests, the `##RenderMan RIB` header, `# 5 "inner.rib"` line markers and ordinary comments must come out exactly as recording gives them. Number scanning across buffer refills must not split or duplicate a token. Bracket tokens must keep their surrounding blanks, since recording writes `[ 1 0 0 ]` for `[1 0 0]`.

So the test runs the same file through two parsers. One is a recording parser whose `RequestDone` rebuilds today's text from `RecordedTokens()`. The other is a copying parser whose `RequestDone` appends the newline and remembers where the next request starts. I require the two texts to be equal. The file mixes many number shapes: signs, a trailing dot, a leading dot, exponents, very long integers, a long decimal, and repeated `-0`. It uses several separators, including tabs, CRLF and comments. There are 30000 numbers per array and three such arrays, which is enough to cross buffer refills. It also has request keywords right after closing brackets, a stray `[ 1 ]` between `WorldBegin` and `WorldEnd`, and a `Basis` and other requests that may raise errors. Parse exceptions are caught and stderr is captured, because what matters is the text produced up to the same point.

Two guard assertions keep the comparison honest. The recorded text must be longer than twice the number block, and it must end with the expected `WorldBegin`/`[ 1 ]`/`WorldEnd` lines. Without these, both parsers could fail early and still agree trivially. A small separate file checks the exact copied output of a simple scene, so the blank-after-every-token format is pinned down on its own.

The copying parser also collects `HandleText()` whenever the request in the sink starts with `LightSource`. I expect `"key light"` and `7`, meaning the quoted string keeps its quotes and the bare number comes through as written. This is a check that reading a request's values still works while tokens go into the sink instead of the recorded list. I still need to look at how `HandleText` gets its text, to be sure it does not depend on recording being on.